An area reference written backwards, such as D7:A1 or a whole column written bottom to top, is evaluated by visiting every position it spans, even when the sheet's reader can say where the cells are. The same area written forwards costs only the cells it holds, so a reversed whole column is needlessly slow. Reversed areas should cost no more than forward ones and still give their cells in their own order, which order-sensitive functions like NPV depend on. Separately, a failed evaluation should still hand back the last value it pushed, but never a text.

Today `runArea` takes the sparse path, `runHeldArea`, only when the reader supplies `nextCell`, `readData` equals `nextData`, and both `rowStep` and `columnStep` are positive. Any area written with rows or columns counting down falls through to the plain loop over every position. For D7:A1 that is harmless, but a reversed full column walks every row one by one. The sparse walk asks `nextCell` for the next held position at or after a given one, so it can only move forwards. That is why it was limited to forward areas.

The reader cannot be asked to walk backwards, so I gather first and replay. I split `runHeldArea` into two pieces. `eachHeld` walks the normalised rectangle (top, bottom, left, right), rows ascending, and calls a visitor for each position the reader reports. `pushHeld` reads one cell and pushes it at its slot in the area's walk. Forward areas keep calling `pushHeld` straight from the walk. Reversed areas collect positions packed as row << 16 | column into a growing `Mem_realloc` buffer, then replay them. Rows are taken from the end of the buffer when `rowStep` is negative, and within each row's run the columns are taken backwards when `columnStep` is negative. Finding each row's run means scanning neighbours with the same row, and each run is consumed once, so the cost stays proportional to the cells held. Sorting the buffer would also work, but it is unnecessary because the walk already gives row-major ascending order.

Several details need care. The slot index passed to `EvalState_pushCell` must follow the area's direction. So `down` and `across` measure from `firstRow` and `firstColumn` in the step's direction, and the width comes from the absolute column span. Packing relies on row and column each fitting in 16 bits, which I believe holds for these references. Growth doubles from 16, and I refuse to grow if `cap` would not exceed `capacity`, which guards against wrap. A failed allocation returns `Res_noMemory`. The buffer is freed on every path, including when the visitor or a push fails. `cells` becomes the rectangle's area computed from the normalised bounds. An area with nothing pushed still goes through `pushEmptyArea`. The existing rule that a reader going backwards ends the walk stays, now as an early `Res_ok` return.

Once the direction check is gone from `runArea`, every area with a capable reader takes the held path. The remaining loop serves only readers without `nextCell`, without `readData`, or whose `nextData` differs from `readData`.

The second part concerns `Excel_Formula_eval`. It currently fills `result` only when evaluation succeeds. I want it to return `st.last` whenever something was pushed, even on error, so the caller can see how far evaluation got. Texts are a problem: every text made during a failed evaluation is freed in the loop below. So on error I keep no text and set `result->u.text` to null, while still returning the kind. On success the kept text is returned as before.

Tests should cover order-sensitive functions over reversed areas. Cases should include NPV over D7:A1, rows-only reversed, columns-only reversed, and a single reversed column. SUMIF and COUNTIF should run over reversed ranges, along with an empty reversed area. Each result must match the every-position walk. For failed evaluations, the tests should check the returned code, kind and number for several error tokens. They should check that a text result comes back null, and that the heap check in the fixture finds nothing leaked. The existing `asError` helper also needs updating: it should no longer demand an empty result, only a null text.